The server's clock thread wakes every 10 ms whether or not anything is due. A scheduled transmission can wait up to a tick before it is handed to its device. Device timer servicing is tied to the tick count, so its rate follows how the ticks happen to fall.

The thread should sleep until the next transmission is due, capped at 100 ms, and wake early when an earlier one is scheduled. Devices should still be serviced at a steady 1,000 a second.

Today TimeThreadTick takes the millisecond time and a tick count that the thread keeps itself. The tick count paces everything: device servicing per tick, the once-a-second refresh and the 300 s report. That only works if ticks come exactly every 10 ms. The test showing 40 devices serviced after four ticks makes the coupling plain. Once the sleep length varies, the counter means nothing. So I'll replace it with a small TimeThreadState holding the times of the last service, the next second and the next report, plus a started flag so the first tick still refreshes and reports.

Devices are serviced in proportion to the milliseconds elapsed, 1,000 a second spread over the wakes. A long stall is not made up. The test should pin 1, 10 and 100 ms steps each giving 1,000, and a 5 s stall giving only 1,000 more. The list needs NextDueAfter and a wake event that Insert signals when a live entry falls due before the thread's planned wake-up. The load harness's tick member becomes this state.